When homing or setting an encoder, a circle number or value too big for its fixed-width command field goes to the controller as a field of asterisks. Homing circle 1 at speed 123456 sends `HM1,******`, and setting circle 2 to 1000 sends `EZ2,********`. The call still reports success. The same happens with a NaN or infinite value, a negative circle, or a circle of two digits. Such calls should instead return error 87 and send nothing at all, so the controller never sees a malformed command.

Today the homing and encoder-set paths format the circle and value straight into fixed-width fields. When a number does not fit, the formatter fills the field with asterisks, and that line is written to the link. The existing tests even assert this: `HM1,******\r` for a homing speed of 123456, and `EZ2,********\r` for an encoder value of 1000, both with a return of 0. The controller gets a command it cannot parse, or one it reads in some way nobody intended, and the caller believes it worked.

The field widths follow from the good lines. The homing circle is one digit and the speed is six characters with one decimal, as in `HM3,  10.0`. The encoder circle is one digit and the value is eight characters with four decimals, as in `EZ1, 12.5000`. So circles 10, 12 and -1 cannot be written, and neither can 1000.0 or -180.0 as encoder values, since each needs nine characters. NaN and infinity never fit.

I could clamp these values into range, but that would move real hardware at a speed or to a position the caller did not ask for. Refusing is the honest answer. I also want the check to ask whether the text fits the field, not to compare against hand-written numeric limits. Rounding at the edge can push a value that looks in range into one more character, and a fit check catches that wherever the formatter would have produced asterisks. It probably belongs in the shared formatting layer, so the stage, drive and update paths can use the same rule; their tests expect the same kind of refusal.

The refusal must come before any I/O. For homing, a good call sends the HM line and then `U0,0.0\r`. A refused one must leave the sent bytes empty, not just skip the HM line. The error code is 87. For the encoder command, the pointer argument `ier` must be set to 87 rather than left at its initial value.

In the tests, I drop the asterisk case from the homing table and add a separate table of refused cases. It covers an oversized speed, infinity, NaN, circle 10 and circle -1, and each must return 87 with nothing sent. In the encoder table, refused cases sit among the good ones. The `EZ4, -5.2500` case must stay last, because after `wait_idle` the test checks that axis 4 ends at -5.25, and a refused call must not disturb that. The trace label needs a fallback when a case has no expected line, and the expected output becomes an empty list for refused cases.